The object-mapping editor has two problems. First, when it edits a single PDO, the lower table still shows the memory column, which tells the user nothing there. Second, after a memory move is refused, editing the offset of a different object in the same PDO quietly drops that refusal, so OK no longer asks about it. The editor should hide the memory column for a single PDO, and an unresolved refusal should stay pending, and be asked about on OK, until the user actually deals with it.

The test already drives the map table's memory column (column 4) through the delegate's MemoryEditWidget editor and checks the reserved bytes afterwards. When a move is refused, the delegate probably keeps a question to ask when OK is pressed. That question seems to be stored for the most recent edit only, so any later commit on another row overwrites or clears it, even a harmless move of a sibling object in the same PDO. The question should clear only when the refused move itself is resolved, not because some other row was committed.

The first thing to pin down is that the question is non-empty exactly when the earlier step produced a refusal, so I compare emptiness with the existing refusal string. If the question is non-empty, I move a neighbouring object of the same PDO: row + 1, or In1 when the refused row is AnalogueI. I type an offset of 300 into its offset box, press Return, and wait until that cell's second comma section reads 300. The question must then be identical to before. To reach it, the test casts the item delegate of column 4 to MapTableDelegate, so it needs that header included and needs a public accessor for the pending question, which I'll add as refusedMoveQuestion if it isn't already there.

The single-PDO dialog shows only that PDO's objects, so the memory column has no use there. The editor should hide column 4 of the lower table in that mode. The existing splitter check in the PDO editor test gets the extra condition that lower->isColumnHidden(4) is true.